The three-step catalog leaf search (descent through index levels, then the level-2 index search, then the leaf search) is copied into the scan thread, the deleted-file scan, the fuzzers, tests and another caller. The copies can drift apart. The logic should live in one place that every caller uses.

Once the catalog and extents headers check out, every caller builds a CatalogNodeSearch. It runs enumerateLevel2IndexNodes when catTreeDepth is above 1. It runs searchForLevel2IndexNodes when leafNodePointerArray exists and either is empty or level2IndexNodeHasProblems is set. It runs searchForLeafNodes if level2IndexNodeHasProblems is set. In ScanThread::hfsTreeRecovery and DeletedFileScan each step is wrapped in phase(), which keeps the machine awake. The fuzzers and tests call the steps directly. Because of that one wrapping difference the sequence gets pasted everywhere, and the conditions could quietly diverge.

I'll put the sequence in a CatalogNodeSearch member. It takes an optional step runner, so the scan thread can pass a lambda forwarding to phase while other callers pass nothing. A separate wrapped and unwrapped version would bring the duplication back. The conditions must be re-read between steps, since earlier steps set the flags the later ones test. The header needs <functional>. Tests should pin that a depth-1 tree skips the descent and that a damaged index reaches the leaf search.